Code outside the front end has no way to reach the UI-thread dispatcher, and it cannot wait for a worker through it. Scheduled backups and site shutdown need both. They have to start and stop workers, and wait on them, without knowing whether the dispatcher is the desktop one, the command-line loop or the test loop. That wait must not dead-lock against a worker that is blocked handing over its last event.

Today the IUIDispatcher interface answers IsUIThread but has no WaitFor. WaitFor exists only on TLoopDispatcher, where it runs handed-over calls until `done` returns true or the timeout passes. Site code that starts backup or FTP workers, such as CheckSchedules queuing StartBackup and TKeltroSite pulling in the backup and FTP thread headers, cannot wait for a worker in a way that works across every front end. I am moving WaitFor onto the interface as a pure virtual, and TLoopDispatcher now overrides it. The rule becomes that every wait of the UI thread for a worker goes through WaitFor. That way a worker stuck handing over its final event keeps being served instead of being waited on. The desktop dispatcher probably needs its own implementation as well, and that still needs a look.

For access I am adding a process-wide slot that the front end fills before any site starts a worker. SetUIDispatcher(nullptr) removes it, and UIDispatcher() throws std::logic_error when none is installed. The pointer is atomic, so a worker thread can read it. Tests should check that UIDispatcher() throws when no dispatcher is installed and after it is cleared. They should also check that WaitFor, called through the interface, still runs pending calls and returns `done()` when the timeout passes.